The touch pad code picks its button and layout-preview pictures by bare image ids (32, 33, 39, 19, 34). Other screens name the same pictures in their own local ways, or not at all. Anyone reading or reworking the pad can't tell which sheet each number means. A renumbering of the picture sheets would also quietly break the pad without the compiler noticing. The pad should refer to its pictures through the project's shared, named asset ids, like the options and review screens. Behaviour must stay exactly as it is.

Today kButtonImages holds pairs like {32, 0} and {33, 2}, and draw_pad_preview calls image_of(34, n) for the square, corner and dead-zone pictures. The comments explain the rows (direction keys, choice-mode answers, digit-entry answers, flush), but the ids are plain magic numbers. The flush entry uses 19, the interface sheet, at variant 27. The same 34 appears in the options layout preview, and 19 is spread through several option files as local kInterfaceImage constants. These are being folded into one shared asset table header that the other screens now include.

I mean to include that header and replace each number with its name: kImagePadKey for 32, kImagePadKeyFour for 33, kImagePadKeyNumber for 39, kImageInterface for 19 and kImageLayoutPreview for 34. Variants stay numeric, because they are positions within a sheet and the table only names sheets. The answer ordering 0, 2, 3, 1 is deliberate and stays untouched. I won't add file-local constants. That is the pattern being removed elsewhere, and it would only move the duplication. The assumption to check is that the header defines these names with the values the literals had, especially that kImageInterface is 19 and kImageLayoutPreview is 34, as the old code in other files used them.

This is a pure renaming, so nothing about the output should change. A useful test is a static check that kButtonImages resolves to the same id/variant pairs as before. It should also confirm the preview still asks image_of for sheet 34 at variants 0, 1 and 2. That pins the named constants to their old values, so a later renumbering shows up.